Every load path repeats the same "use the given encoding, or detect one from the text, then apply it" steps. Copies like that can drift apart. Alongside that cleanup, the panel reader casts the same widget to a line edit twice to get its text, which is hard to read. The behaviour should stay exactly the same.

Right now, FunctionPanels::ReadPanel gets each option's text from a nested conditional. It takes currentText() when the widget is a QComboBox. Otherwise it calls qobject_cast<QLineEdit*> once to test the widget and a second time to read text(), and falls back to an empty QString. The result is correct, but the doubled cast and the nesting make it hard to follow. I'll cast to QLineEdit once into a local next to the combo cast, and keep the same three-way conditional on the two pointers. The order stays the same: a combo box first, then a line edit, otherwise empty. Flag options still read the checked state through QAbstractButton, which this doesn't touch.

The bigger part of this cleanup is elsewhere. The detect-or-use-given encoding step moves into DocumentLines itself, and the window, batch and recipe load paths call that instead of repeating it. For this file, a test only needs to pin down that combo, line-edit and other widgets still yield the same strings.